When a run fails, the directory is not reliably left as the run found it. The "have been generated" lines appear even for files that are then deleted or rolled back. A failing version still reports its class and template files as generated. An error raised while writing the makefile does not make the run fail. The run should replace the directory's files all together or not at all. It should report a file only once it really exists under its name, and it should exit with a failing status when the makefile step or the final placement of files goes wrong.

Today the cleanup is split in two places. `reportGeneration` prints the header/server/xdr/client line only when there are no generation errors. It then always prints the class-file line, and the template line whenever `generateImplTemplate` is set. On error, `removeGeneratedFiles` deletes the header and C files straight away. At the end, `runCompiler` calls `closeOutputFiles` and `undoWrittenFiles` if any version failed. So the output can say the client class was generated when the undo step later removes it. On success the makefile is generated, but `versionsFailed` is never updated afterwards, so a generation error in the makefile still gives status 0.

I want the files written aside and given their real names in one step at the very end. That turns the rollback problem into a choice between committing and discarding, which is simpler than deleting files per version and then undoing the rest. The messages have to follow the same rule, so each one goes through `reportWhenCommitted` with the names it concerns. A message prints only if those files actually land. `removeGeneratedFiles` goes away, and the error branch of `reportGeneration` just counts the error, clears the count and returns. In `runCompiler` I re-check `errorCount.generation` after `generateMakefile`, close the output files on every path, and then either call `resetStagedOutputs` with status 1 or call `commitStagedOutputs`. If the commit fails, the status is 255, which matches the existing status for a file that cannot be created.

The hard edge case is a commit that fails halfway, for example because a directory now sits where a file should go. The commit has to restore whatever it already placed and print none of the deferred lines. Tests should pin that down, along with the case where a fault in one version of a multi-version program leaves no file from any version and prints nothing to stdout. Existing output tests that only closed files now need to commit as well. The test helper that generates a single version should commit when there are no errors and reset otherwise.